The import module's C++ routines still carry all-caps names like VALOR_COMPLEMENTO, CONTROLE_ZOZ and LAYOUT_UPS, which look like macros and clash with the project's camelCase style. They should be renamed to ordinary camelCase names, with no change in behaviour, so the code reads consistently. The tests that call these routines must be updated to match.

The header for the import module declares controleZoz, instalaTabelas, complementoFederal, valorComplemento and layoutUps as the new names, replacing the all-caps ones. The FPO_ROUTINE tags change along with them. The complement test file still calls importar::VALOR_COMPLEMENTO in two places. One is the worked-examples loop that checks pairs like 123.45 at 37 percent giving 45.67. The other is the fixture that builds the expected VPA_SA value. Once the declaration is renamed, these calls no longer compile.

The fix here is just the rename to importar::valorComplemento at both call sites. The arithmetic stays the same: round the product to 3 decimals, then cut to 2. So every expected value, including the negative case and the 0.50 at 1 percent that gives 0.00, stays exactly as it is. I'm not adding a compatibility alias under the old name, because that would keep the macro-looking spelling alive. The existing EXPECT_DOUBLE_EQ cases already pin the behaviour, so no new test is needed. I should still search the rest of the project for leftover uppercase references.